When the meter's serial port drops, the user sees a message built from the system's error text, such as "Resource temporarily unavailable", which means nothing to them. The notice should say plainly that the meter's port went away, so the user knows to check the cable or adapter.

Today the ResourceError branch in the SerialTransport constructor builds its reason as "The serial port %1 is gone (%2)" and fills %2 with port_.errorString(). After that it closes port_ and emits failed. The OS string adds nothing for a user. What actually happened is that the device disappeared. So I drop errorString from the reason entirely rather than rephrasing around it. The message now names the meter's port by label_ and points at the cable or adapter.

The close and the emit stay the same, so the reconnect flow in Session is unaffected by the wording. That flow retries in the background and appends the "reconnects by itself" note to the message. The panel test that checks the message prefix has to use the new wording, "The meter's port SIM went away." Session's notice handling, one box at a time at Warning level, changes alongside, and the test should pin that a port that comes back and drops again while the notice is up yields one message.